Modal dialog support is coming, and it has to read a module's dialog table: an exported table that a module publishes under a fixed name, which the dialog code looks up. Today only GetProcAddress can find a named symbol in a loaded module. It reports failures through the thread's last error, so internal callers cannot use it cleanly. The case-insensitive name comparison used by the module loader is also private to this file. Internal code should be able to find a symbol that belongs to one module and learn why a lookup failed without changing the last error. GetProcAddress must behave exactly as it does now.

GetProcAddress does all the symbol work inline today. It rejects ordinals, meaning any procName below 0x10000. It resolves the HMODULE with ObjectAt. It picks a dlopen handle: our own handle for a library we loaded, or otherwise a RTLD_NOLOAD open of the object's path, with nullptr for the main program. It then calls dlsym and closes the handle only if it did not own it. Finally it drops any address outside the object's base to end range, so a symbol that resolves into a dependency is not counted as the module's own. Every failure goes straight to SetLastError. EqualNoCase sits in the file's anonymous namespace.

The dialog side needs that same "this module's own symbol" lookup to find a module's resource table, and resource names such as "Bare" need case-insensitive matching. Calling GetProcAddress from inside the library is wrong. It is the API entry point, it would overwrite the caller's last error partway through another Win32 call, and it applies the ordinal rule, which has no meaning for internal names. So I am moving the body into a win32 function declared in a new module_symbols.h. It takes a plain name and writes ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND through a DWORD out-parameter instead of setting the last error. GetProcAddress keeps the ordinal check. It calls the new function and turns its error into SetLastError, so its observable results should not change. EqualNoCase moves into a shared no_case.h under namespace win32, and this file pulls it back in with a using-declaration so the existing comparisons in the loader need no edits.

The handle rules have to carry over unchanged. The main program is opened with a null path. Handles we own must never be dlclose'd. A NOLOAD open that fails leaves the symbol null, which ends as ERROR_PROC_NOT_FOUND. The address range check has to stay in the shared function, not in GetProcAddress, because the resource-table lookup relies on it most: every module probably exports the same table name, so a lookup without the check could return a dependency's table.

Tests should pin down that GetProcAddress still gives ERROR_PROC_NOT_FOUND for an ordinal, ERROR_MOD_NOT_FOUND for an unknown handle, and not-found for a symbol that belongs only to a dependency. Against the test module, the new function should find ModuleResourceTable and leave the thread's last error as it was. The callers of EqualNoCase elsewhere also need a look to make sure they include the new header.